quillon-mkdisk can only write flat pictures: a plain field with a marker crossing it every second, plus optional noise in one corner. That gives nothing to check an activity search against. There is no way to ask for a realistic picture in which only chosen cameras move, during chosen seconds, or in which lighting ramps or flickers without any motion. I want `--record` to be able to describe that, and I want a ready-made `--activity-demo` image with known answers. Its usage and manifest should say exactly what was planned, so a detector's output can be compared against it.

Today `ParseRecordSpec` walks the comma-separated KEY=VALUE pairs. It fills a `RecordPlan` from keys such as format, seconds, q, noise and straddle, and it refuses bad values with a `platform::Error` of kind Refused. `ParseCommandLine` accepts `--demo`, `--recover-demo` or one or more `--record`, and insists that exactly one of the three is given. The conflict messages are written for exactly two demos. `demo && recoverDemo` yields "give one of --demo and --recover-demo", and a ternary picks which demo "writes its own records".

The plan gains a `scene` and lists of motion events, lighting ramps and flickers. The parser needs to fill them. `scene=` goes through `ParseScene` and is refused with "flat or textured". `motion=`, `lighting=` and `flicker=` share one helper that splits on ':' so a value can name several events. Repeating a key also just appends, so events add up. Each event takes an optional `CAMS/` prefix, read with the existing `Cameras` helper, and a zero mask is refused.

For `lighting` and `flicker` the cameras default to 0x0F, meaning every camera. `motion` must name exactly one camera, stored zero-based as `cams[0] - '1'`. `flicker` takes a single second parsed with `Number`, so a range there is refused. The others go through a small `Seconds` parser that accepts "F-L" or a lone "S", the latter taken as S-S, and the helper then refuses FIRST > LAST.

I deliberately do not check seconds against the record length here. Nor do I refuse activity on a flat scene here. `seconds=` or `scene=` may come later in the same key list, so those checks belong in `ValidatePlan`, which now has `ValidateActivity`. That function also refuses motion on a camera without video.

For the demos, adding a third boolean to pairwise checks would grow badly. So I count `demos` and require `demos + !records.empty()` to be 1. When more than one demo is given, I build the message from whichever were given, joined with ", " and a final " and ". That keeps the old two-demo text identical and gives "give one of --demo, --recover-demo and --activity-demo" for all three. The "writes its own records; leave out --record" message picks the one demo given. The "nothing to write" message stays as it is. Plan selection becomes a three-way choice ending in `ActivityDemoPlan`, and the existing copying of first-entry position and record count applies unchanged. Building the pairs needs `<utility>`.

The usage text must describe the new demo's events exactly as `ActivityDemoPlan` sets them. It must also describe the new record keys, and say that the manifest gains scene, mask, motion, lighting and flicker lines for textured records. The flat scene must stay byte-identical, so existing images do not move.

Tests should pin down several things. Each key should parse into the right events, including the default all-camera mask, `motion=1/5` becoming 5-5, and repeated keys accumulating. Refusals need their messages checked: missing camera on motion, two cameras on motion, `flicker=3-4`, reversed spans and an empty or bad camera list. The demo conflict messages should be checked for two and for three demos, and each demo combined with `--record` should give its own name. Validation should refuse activity on a flat scene and spans past the record's end even when `seconds=` comes after `motion=`. Writing `--activity-demo` should succeed and produce the manifest lines described.